Reading records is slower than it needs to be. Every record read asks the field manager for its copy plan, and even when that plan is still valid the request costs an out-of-line call. The plan-still-fits check should cost as little as possible, while a plan that no longer fits is still rebuilt.

Today `CopyPlan()` is defined in the source file. It takes the field count and the last field def, compares them with what the cached `FCopyPlan` recorded (`FieldCount`, `LastMemoryOffset`, `LastDiskOffset`, `LastSize`), and returns the plan if they match. Otherwise it clears the runs and rebuilds them. The common case is the match, yet every record read pays for a call just to do those few comparisons. Related work elsewhere in this change does the same kind of thing on the hot read path, such as the last-opened shortcut in `OpenIndex`.

I will move the cheap guard inline into the header and keep the rebuild out of line, under a new name, `MakeCopyPlan`. It stays a const member that writes `FCopyPlan`, as `CopyPlan` does now. The explanatory comment moves with the rebuild, and I keep the reasoning for checking only the count and the last field rather than walking all fields, since a full walk would defeat the purpose. The empty-defs case (last is nullptr) must still match on count alone. Behaviour should not change, so the existing record-read tests should pass as they are. A test worth having is one that changes the last field's offset or size without laying the fields out again and expects a rebuilt plan.